Loading a large feed against a million already-loaded goods is slow. Each row looks up its key in the goods table right after its digests are computed, and it waits on a cache miss every time. The lookups should overlap each other so the reading thread keeps pace with the loader. The readers' file size should also be available to any thread.

Right now the row preparer in the other file computes a row's key and whole-cells digest in Prepare, then immediately calls m_keys->Find and compares cells. Every lookup is a cache miss that stalls until its entry arrives, one row at a time. I want to do the lookups per batch, so I can prefetch the table entries for keys a few rows ahead while comparing the current row. The scanner's sink interface has only Begin and Prepare. I'm adding a default-empty End(CsvRowBatch&), called after a batch's last row. It only touches the batch's stored results, not the row bytes, which may be gone by then. Sinks that don't override it are unaffected.

The reader also needs to report the file's size when it was opened. FileSize returns m_size, which stays fixed after opening, so any thread can read it. I still need to add the call to End wherever the scanner finishes filling a batch, in both the mapped and unmapped paths. A test should check that End runs exactly once per batch, after every Prepare. It should also check that the lookup flags come out the same as with per-row lookups, including batches shorter than the prefetch distance.